On the Security page, the password fields silently swallow anything the dongle cannot take. A regular-expression validator drops accented letters and control characters and stops input past the maximum length, so what the user typed and what the field holds differ, and nothing says why. A password made only of spaces is also refused without explanation. The fields should keep exactly what is typed, and a short reason should appear beside the first field whenever the password cannot be sent. The reason should follow the current language, and it should go away when the page is left.

Today the constructor puts a QRegularExpressionValidator on both password fields that allows printable ASCII only, at most MaxPasswordLength characters. isAcceptablePassword checks the same rules plus "not only spaces" and returns a bare bool. The user gets no feedback. A typed "é" simply does not appear, and the seventeenth character is dropped. I want the rules in one place that returns a translatable reason, with isAcceptablePassword defined as non-empty plus no reason. So I add a static passwordProblem(QString) that checks characters first and names the offending one. A non-printable character is written as U+ plus four hex digits, because showing it raw would be unreadable. After that it reports the length with the limit and the typed count, then the spaces-only case, and otherwise returns an empty string. An empty password is not a "problem" to show, since the bubble would nag before typing starts, but it is still not acceptable.

To show the reason I reuse the existing WarningBubble pattern with a second bubble, m_problemBubble, anchored right of TypePassword. showPasswordProblem runs on every edit of that field and again from retranslate so the text follows the language, and pageWillDisappear hides it alongside m_bubble. Instead of the validator, the fields get setMaxLength(FieldMaxLength). It is probably larger than MaxPasswordLength, so an overlong password stays visible and is explained rather than cut. It still guards against pasting huge text. A small accessor, passwordProblemShown, returns the bubble's text only while it is wanted, which lets tests read what the user sees.

Tests should pin down a few cases. Printable ASCII up to the limit gives no problem. One character over gives the count message. Only spaces gives its message, while spaces with other characters pass. A control character and a non-ASCII letter are each named in their message, and the character check comes before the length check. An empty string has no problem but is not acceptable. The bubble clears once the text becomes valid.